Downloads read the process steady clock directly to time themselves, while the feed copy store and folder listing carry raw seconds and take an ad-hoc function for the time. Timing can't be faked in tests across the download path. All of this should go through one injectable clock with typed durations and wall times.

DownloadFeed timestamps its start with std::chrono::steady_clock::now() and has stopClock store a bare integer millisecond count in record.milliseconds. Nothing there can be substituted, so a test of the recorded timing depends on real elapsed time. The store is moving to a shared platform::IClock that gives both steady and wall time. So here I bind a local clock reference to platform::SteadyClock(), measure from clock.Now(), and store a typed std::chrono::milliseconds in record.elapsed rather than a count. A typed duration keeps unit mistakes out of callers.

Renaming the field means every reader of DownloadTrace::milliseconds must switch to elapsed. That probably covers logging and tests, and they still need a look. Injecting a clock through DownloadFeed's parameters would be the next step, but for now fetching the default keeps the signature stable. A test should pin that elapsed comes from the clock's Now difference, truncated to whole milliseconds. It should also check that stopClock still runs on early-return paths.